The book-data checker rejects a valid stream in which a snapshot carries the same update ID as the delta just before it, that is, the state as of that update. Today this is reported either as `is_snapshot` disagreeing within one message or as an update ID that fails to increase. Such feeds should pass. Genuine errors, such as repeated or decreasing IDs between deltas, should still be caught. Otherwise real exchange data cannot be loaded.

Right now a book message is identified by code and update ID only. When a row has the same code and ID as the message in progress, TableChecker treats it as a continuation and raises an error if `is_snapshot` differs. When a new message starts, it requires the update ID to be strictly greater than the symbol's last ID. So a delta followed by a snapshot with the same ID fails one way or the other. The cause is that `is_snapshot` is not part of what identifies a message, even though feeds legitimately send a snapshot repeating the preceding delta's ID.

I'll make `is_snapshot` part of the message key. A row continues the current message only if code, ID and snapshot flag all match. Otherwise it starts a new message. For the ordering check I keep strict increase as the rule. The one exception is an equal ID when the new message is a snapshot and the previous message for that symbol was not. For that, SymbolOrder needs to remember whether its last message was a snapshot. I'm not simply allowing equality in general, because a delta repeating a snapshot's ID, or two snapshots sharing one ID, still means the rows of messages are mixed up. The error text gains a note about the allowed case. The header comment describing what groups a message's rows also needs `is_snapshot` added.

Tests should cover these cases:
- A delta followed by a snapshot with the same ID passes and counts as two events.
- A snapshot followed by a delta with the same ID fails.
- Two snapshots with the same ID fail.
- Snapshot rows with the same ID but a different timestamp are still reported as a timestamp mismatch.